Every end-to-end test fixture that runs the daemon against the reference server repeats the same setup boilerplate. Each one creates the conf and log directories, copies the default filter, writes the debug file, and starts the server with a session and output path. The puller test should get this setup from shared test helpers instead, so the copies cannot drift apart and new e2e tests are quicker to write.

Right now PullerE2ETest::SetUp makes dir_/conf and dir_/log with mkdir, copies filter.default into conf/filter, and writes log/dodoruzave_c.debug with client_task_mgr_debug = 7 and syncer_debug = 7. It then calls ServerProcess::Start with the root directory, server.out and "--session sess". On failure it reads server.out to explain what went wrong. The upload, download and UI fixtures carry nearly identical copies of this. So the useful move is to put the daemon-side layout in one function that takes the directory and the debug text. The server lifecycle goes in a server object built from the test directory. That object exposes port(), Output() and, for other callers, ClientConf(), File() and MetaRow().

I could leave ServerProcess in place and only add a helper for the files. But then the root, output path and session arguments would still be spelled out in every test, and those are exactly what drift. So server_ becomes a TestServer built with dir_.path(). This works because dir_ is declared before server_, so it is constructed first; I have to keep that member order. SetUp then shrinks to LayOutDaemonFiles(dir_.path(), debug text) plus server_.Start(), with Output() attached to the assertion. port_ still comes from server_.port(). I still need to check that TearDown and the rest of the fixture don't reach into "root" or "server.out" by path, and that the existing puller tests pass unchanged.